The tag cache and the program-folder code each carry their own loop for creating a per-user folder and its missing parents with owner-only permissions. I want one shared routine in the platform files layer, so both places make folders the same way.

Today SqliteTagCache::Open, when create is true, walks every '/' in file_ from index 1 onward. It mkdirs each prefix with mode 0700, and the last prefix is the cache file's own folder. ChooseProgramFolder has a near-copy of this loop in MakeFolders, which also mkdirs the full folder at the end. I move that helper into the files module as MakePrivateFolders, declared in the files header, and have the program folder call it. That file then drops its sys/stat.h include. The tag cache still calls stat, so it needs that header, and it now also includes the files header.

For the cache, I pass the parent of file_, cut at find_last_of('/'). I only do this when a slash exists and is not at position 0. That gives the same folders as before. A bare name gets nothing, and so does "/name", since the old loop found no slash past index 1 there. mkdir failures stay silent: sqlite3_open_v2 then reports the error. A test should open with create on a nested missing path and check that the folders exist with 0700 and the database opens. It should also check that Open(false) on a missing file returns false and creates nothing.